The application object exposes most of its state as public data members: option flags, the outline document template, the shell tool list, a reference to the settings store, and the caret position last shown in the status bar. Menu handlers and the main frame read and write these members directly, so any part of the program can change app-wide state and nothing says who owns what. The members should be kept behind a small, documented interface. The idle, import and tools handlers here must keep working unchanged for users: the status-bar caret display, folder and WZ import into an outline, and running and saving outside programs.

Today these handlers reach into the application object's fields. OnIdle asks the active CIEditView to refresh the caret status with no argument. That view probably compares against and stores the app-wide m_nStatusCaretLine and m_nStatusCaretColumn to decide whether the status bar needs repainting. OnImportFolder and OnImportWz test m_pKestavonTemplate for null and then call OpenDocumentWith on it, passing OpenDocument mode 2 for a folder and mode 1 for a WZ file. OnSettingsTools builds CShellDlg over m_shellItems, bounds-checks m_nRun against its size, runs the chosen item and then saves the list through the cached m_settings reference.

The header is being reshaped so these members stop being public. The template, shell items, bookmarks, key table and a few other objects get accessors with comments saying who loads them and when. The loose option flags go away, and callers read the setting where they need it, as the main frame now does for KeycustWrila. The cached settings reference also goes. That forces every use in this file to move. Where an accessor exists, I use it and do not re-cache anything. For saving the shell list, I call ApplicationSettings() directly, since it is the same store that m_settings was bound to.

The caret position is different. It is not app-wide state at all. It is a cache that belongs to whoever drives the idle update. Rather than add getters and setters for two longs on the application, I keep the last shown position in m_shownCaret, probably a member on this class, and hand it to UpdateCaretStatus so the view updates it in place. That keeps the "only repaint when it moved" behaviour and makes the ownership explicit. UpdateCaretStatus's signature has to change to match, and other callers of it still need a look. The IsTabletPC early return stays as it is.

In the import handlers I fetch the template into a local before the dialog. The condition still runs DoModal first and only then checks for null, so a missing template still means the dialog shows and nothing opens, as before. The lambdas and their mode numbers stay the same. In OnSettingsTools I bind a reference to the shell items once. The dialog, the bounds check and the indexing then all see the same array, and the list is saved even when the dialog is cancelled, as it is now.

Anything else that touched these members (the main frame, the view, start-up code) has to compile against the new interface. A test should pin down a few things. The status bar updates only when the caret moves, and the first idle after start still paints it. Folder and WZ import open documents with modes 2 and 1. Out-of-range or negative m_nRun values run nothing. Tool edits persist to the settings file after the dialog closes.